When a malformed or binary file is refused, the error quotes a token from it. A token of non-printable bytes can produce a quote up to four times longer than intended, because each such byte is written as \xNN. The quote should stay short however the token is made up, with "..." only when part of the token is left out.

Today `quote` walks at most 16 input bytes and turns each non-printable one into a four-character \xNN escape. So the limit counts bytes read, not characters written. A binary token can therefore give a quote of up to 64 characters between the quotes. The ellipsis is chosen by comparing the token's size with the same 16, which is right for bytes read but says nothing about the printed length.

I want the limit on what is printed. I'll build the inner text in its own string, `shown`, and stop the loop once it holds 20 characters. I'll keep the loop index outside the loop, so that the ellipsis depends on whether any input bytes are still unread (`i < token.size()`). Since the length check runs before each append, a final escape can take the quote a few characters past 20. That is still tightly bounded.

The test for malformed sources should feed `make_audio` a comma-separated codes file, `/bin/sh`, an empty file and a directory. It should check that each message names the source, stays within a fixed margin of the source's length, and contains no control characters.